When the result file name is a symbolic link, a run should write through the link as it used to: the link stays a link, the target receives the header and points, and the engine reports the result as written. Today the link case does not reliably count as written.

RunCalculation asks the writer, through result.committed(), whether the run's file has already replaced the earlier one. It asks after each point, and once more after every completed run. For a result name that is a link, the writer probably writes straight into the target, because a rename would replace the link. In that mode the writer's own committed state probably does not track what the engine needs. As a result, commit() can be retried on every point, or ResultWritten() can end up false although the target holds the data.

I will key both checks on the engine's own resultWritten_ flag instead. commit() probably sets this flag, and the flag is what ResultWritten() reports, so "already committed" and "counts as written" become the same fact. I still need to check that commit() sets resultWritten_ in the write-through path and that the flag is reset at the start of each run. The cancel and write-failure paths stay unchanged. The test should link points_dce.dat to another file and run to completion. It should then check that ResultWritten() is true, that the name is still a symlink, and that the target holds exactly two lines, the header and the point.